When the output path cannot be examined for a reason other than not existing yet (a symlink loop, say), the ANI writer silently skips its "output is one of the frames" check. The xcursor command has no such check and can overwrite its own input. Both should refuse.

Right now measureFrames takes identityOf(out_.destination()) once and compares it with each open frame's identity(). identityOf returns nothing on any stat failure, so an error such as ELOOP looks the same as "no file there", and the comparison is quietly skipped. runXcursorCommand never compares its input with its output at all. I want one shared question, sameFile(a, b), that returns a Result. A missing path (ENOENT or ENOTDIR) or an empty path counts as "no other file". A NUL in the path, or any other errno, becomes a ReadFile error naming the path that could not be looked at. The separate FileIdentity and InputFile::identity pieces then go away.

In measureFrames I ask sameFile(frame.path, destination) for each frame. I relabel an error as ReadFrame when it names the frame and as CreateOutput otherwise. This compares by path rather than by the open descriptor, which is probably fine because the frame has just been opened. The xcursor command asks the same question before it reads, and refuses with its own message when the two paths are the same file. Tests should cover hard links, symlinks, "..", dangling and missing names, ENOTDIR and the empty path in both argument orders, plus a self-referencing symlink that reports ELOOP against that path.